The GL test context sets up its own copy of the game's context attributes: compatibility 2.1, double buffer, 24-bit depth and 8-bit colour. If the game's request changes, render tests could quietly run under a different context than the game uses. Tests should always get exactly the game's context.

Right now the GlTestContext constructor sets the major and minor version, compatibility profile, double buffer, depth size and red/green/blue sizes one by one before creating a hidden SDL window. The window code does the same in a private SetContextAttributes helper inside an anonymous namespace, and that helper also calls SDL_GL_ResetAttributes first. So the two lists can already drift apart: the test path never resets, so attributes left over from earlier SDL use would probably carry over into the test context. The root cause is that the test had no way to reach the game's helper.

I'll move the helper out of the anonymous namespace and declare it in the window header as SetGameContextAttributes. Then CreateGameWindow and the test both call it, and the test drops its own copy. I prefer this to keeping the test's list in sync by hand, because one source can't disagree with itself. A test should check that the test context is created and that its attributes match what the game window requests.